When the text in the filter list (Cfiltro) names no field, for example "Apelido", typing in Efiltro builds an expression the table refuses. Today that refused text, such as 'Jo%', replaces the table's filter text. A later date-range filter then builds on that broken expression instead of the last one that worked. The error should be reported for what was typed, and the last expression that could be applied should stay in place, so that filtering by date still works afterwards. Separately, typing an entry's name in the order list and then leaving the list must not count as choosing that entry.

Right now, when the filter field names no column, the search page probably hands the incomplete expression to the table anyway. The table refuses it and an error dialog appears, but the refused text is kept: filterText() ends up as "'Jo%'". The date filter on page 6 probably composes its expression from that stored text. So once the user makes this mistake, BtnFiltrar fails too, or it filters on nothing useful. The table itself stays unfiltered, and that part is correct and must remain.

I want the refused expression reported and then dropped. Checking the expression before assigning it would duplicate the table's own rules. So I'd rather keep the table as the judge and restore the previous filter text when it refuses, or assign the text only after it has been accepted. The error message must carry the text just typed ('Jo%'), not an earlier one. If the page ever shows a dialog from stale state, that needs a look.

The test should start from a valid state, so I type "J" first with the default field. That gives "AGE_NOME LIKE 'J%'". Then I switch Cfiltro to "Apelido" and type "o". I expect exactly one error dialog reading "Expressão de filtro inválida: 'Jo%'", filterText() still "AGE_NOME LIKE 'J%'", filtered() false, and every record still counted. Then I clear the dialogs, go to page 6, set 01/01/2020 to 31/01/2020 and click BtnFiltrar. There should be no dialog, the table should be filtered, and only "João Pereira" and "joana Prado" should be visible. That shows the name expression and the range combine.

The order list has a similar problem. Typed text that happens to match an entry, like "Cidade", probably gets treated as a choice when focus leaves or Return arrives, and that resets the sort button's caption. Only a real selection from the list should do that. In the sort test I first sort ascending by entry 20, which leaves the button reading "Z-A Indexar". Then I focus Cordenar, select all, type "Cidade", move focus to Efiltro, and send Return to the list's line edit. The caption must still read "Z-A Indexar". The existing check that a typed entry naming no field only flips the caption stays unchanged after that.